A ping decodes the instrument's answer into row 999 of the measurement matrix, so it overwrites the last point of a 1000-point sweep with the ping's currents. A ping should read the supply voltage and leave every stored sweep point untouched.

Today DoPing sends settings and a ping, receives the result and calls DeComposeString(999, result, blnFault). That writes the decoded fields into row 999 of state_.dblMeasMatrix, which is also the last real point when a sweep runs to 1000 points. The ping only needs the side effect on dblVsupplyMeas, which the code reads right after, but the row is clobbered as well. I save the row's cells before decoding and put them back afterwards, with the row number kept in a named constant. I am not routing the ping into a scratch matrix through the new DeComposeString overload, because the voltage has to land in state, and it is unclear whether anything else still reads row 999 after a ping.

The test in PingMeasuresTheSupplyVoltage puts a recognisable seven-column point into cells[999] before the ping. It then checks that the supply voltage is still about 19.47, that no dialogs appear, and that the row is exactly unchanged afterwards. The existing checks on the wire contents and the labels stay as they are.